Loading a PE module and reading its parts can run alongside a save of ours that rewrites the same file in place. A read can then see a half-written file. A save that was cut short earlier can also leave the module half written when it is opened. Opening a module should settle any such interrupted save before the headers are read. Every later read of the module's bytes should be kept from overlapping one of our own writes to that file.

Today `LoadLibraryEx` opens the file non-blocking and passes the descriptor straight to `TPeModule::Open`. The file-bytes copy loop and `TPartReader::ReadAt` then `pread` the descriptor with nothing held against our writers. Saves in place and put-backs take an exclusive flock while they write. Without a shared lock on the reader's side, a read can land mid-write. Nothing settles what an interrupted save left behind, either.

In `LoadLibraryEx` I take a `TReadLock` with settling. That sweeps any leftover records of a cut-short save. I release it at once, because the lock must not be held across the module's lifetime: a save by this same process would otherwise wait on it. If the take fails, a writer still held the file, so I close the descriptor and return nullptr. Each read loop takes its own `TReadLock` with `settle` false, since the open already settled the file and sweeping on every read would cost too much. The lock is held only for that read, and a failed take makes the read return false.

Several threads can read one module through the same descriptor. `TReadLock` therefore has to share one flock per descriptor with a count, or one thread's release would drop another's lock. That is the reason for the companion change to `Take` and `Release`. Tests should check these cases:
- A read blocked behind an exclusive writer fails after the wait.
- A load settles a half-written save.
- Concurrent readers keep the lock until the last one releases.